Secrets such as the access key secret and the Redis and Sentinel passwords can only be given inline today, and the tool ignores HTTP proxies entirely, so it cannot run behind a corporate proxy. Operators want to point each secret at a file instead, and to set proxies in the settings file or through the usual http_proxy-style environment variables, with the setting winning. Any secret, a proxy's embedded password included, must be masked in output.

Right now the settings header holds the access key secret, the Redis settings and the CA material, and loadSettings reads the environment over a settings file. Nothing in Settings describes a proxy, and SettingsSource carries only the environment, the file names and the credentials directory. I plan to give Settings a checked Proxies value, with its type coming from the fetch header, plus the raw strings as given: the three secret-file names and the HTTP, HTTPS and no-proxy values. SettingsSource also gets the process's proxy variables, so loadSettings can fall back to them while a settings value still wins. I put that precedence in the loadSettings comment. Passing the variables in, rather than having loadSettings call getenv, keeps loading testable, in line with the environment and credentials directory already being passed in.

A secrets() method on Settings gathers every secret for output masking. The caller stores it in run.streams.secrets once the settings load. The loader side will probably need a table that pairs each secret with its file setting, so a required secret can come from its file, plus a size cap on those files. The HTTP and HTTPS proxy settings join the secret list because a proxy URL may carry a password. Tests should pin down the following: a file can supply the required access key secret, the settings value beats the environment proxy, a proxy password is masked, and errors never echo a value.